A motion that grows without bound should end the run cleanly, with the user told why and nothing nonsensical left on screen. Today this holds only once the numbers themselves overflow. With a spring stiff enough that each step multiplies the motion about twentyfold (mass 1, stiffness 3e6), the ball's place on the strip or a trace's height on the graph stops being a finite number long before x does. The run should stop before drawing any moment the strip and graph cannot show, and tell the user "The run has stopped: …".

The unusable-parameters tests reach straight into the old window. They click `cdRun`, `cdStop` and `cdReset`, read `Label5`, `Label7`, `Label9` and `Label11`, hook `runs().after_iteration`, and end a run by setting `state.stopped`. The window is becoming a `MainWindow` whose buttons and labels carry object names and whose `RunController` gets a panel and the state rather than the whole form. So these tests move to the fixture's named handles (`run_button`, `stop_button`, `time_value`, `x_value`, `v_value`, `accel_value` and the rest) and to an `on_iteration` hook. `window_test.h` needs a look to confirm it provides them. The state is read through `form->state()`, and the stepper is called `RunStepper`, so the test's time bound uses `RunStepper::dt`.

Ending a run from inside the hook now means clicking STOP, not writing a flag on the state. The refused-RUN case therefore checks `runs().stop_requested()` instead of `state.stopped`. `fields()` narrows to xo, vo, mass, stiffness, ampl, vmax, amax and period, dropping yo and half. I expect those are no longer fields a load or a run writes on the state, but I will check that before relying on it.

The real gap is the stiff-spring case. The existing outgrowth test uses stiffness 1e30 and reaches a double overflow within 100 iterations, so the run ends itself. At 3e6, with w dt = 3.5, x stays a finite double much longer. The strip position is narrowed to float, though, and the graph ordinates are scaled from the peak. Either can become infinite or NaN while the model still looks fine, and the window would go on to draw that moment. The run needs to check the whole moment it is about to show, not just the model. That means the ball's place as a float and the three graph ordinates for x, v and accel, all checked before anything is drawn, with the run ending there and the user told.

I check all four together rather than letting each widget guard its own drawing, because a per-widget guard could move the ball while the traces fail, leaving a half-drawn moment. Clamping to the edge is also wrong: it would draw a picture that does not match the motion. The controller already knows the sample, the amplitude and the peak, so a single placement step that yields nothing when any part is not finite fits there.

The test should not hard-code the iteration where the screen gives out. It replays the same parameters through `RunStepper` and `fixtures::iterate`, using the same `strip_position` and `graph_ordinate` the window uses, which is why `screen/graph.h` is now included. That finds the first iteration that cannot be shown. It asserts that iteration is above 10, so the case is genuinely about the screen limit and not an immediate failure.

Then the window runs the same texts. The hook fires only after a drawn iteration, so the last iteration it sees must be exactly one before the unshowable one. Exactly one message must be told, starting with "The run has stopped: ". A guard clicks STOP past 1000 iterations so a regression fails the test instead of hanging it.